At start-up the main window does not appear until the whole sales grid has been read from the database and filled. With a large sales file the user waits at a blank screen, and the start-up benchmark can only report the first paint. The window should show and respond at once while the sales load, with a busy cursor over the grid. Sending to all and printing should stay off until the rows are in. The end result must match a fill done at once: same rows, same sorting and expansion, a failed read reported the same way. The benchmark should also report when the grid is filled.

Today `loadSales` builds the `cBugList`, wires the row actions and the selection signal, then calls `FillSalesGrid` synchronously. From its result it enables or disables SendDocumentToAll and Print, sorts by column 10 and expands the groups. If the read failed, it queues `showDatabaseFailure` so the message box appears over the window and not alone on the screen. It then updates the row actions and goes on to the month and year ribbon. All of this runs before `window.show()` in main, so the read blocks the first paint.

I want start-up to read in the background while other callers keep the synchronous path. So `loadSales` takes a `Fill` choice that defaults to `Now`, and main asks for `InBackground`. Everything that depends on the fill result moves into one place, `salesFilled(bool)`. The synchronous path calls it directly. The background path calls it from the completion callback of `cBugList::FillSalesGridInBackground`, after unsetting the busy cursor on the grid. Sharing that code keeps the two paths from drifting apart. While the read is under way, both commands are explicitly disabled so they cannot act on an empty grid. `salesFilled` emits `salesLoaded`, which the probe needs to print its second timestamp and exit only after both the paint and the fill. The month and year ribbon setup still runs right away, because it relies on settings and the list's filter year, not on rows.

The edge cases lie mostly in `cBugList`. A fill started while the thread is still reading, such as a month pressed early, must win. The stale background result must then be dropped, and a fill counter handles that. The destructor has to join the reader thread. The database object belongs to the window thread, so the worker opens its own connection and passes rows back through the event queue. The callback therefore runs on the GUI thread, where touching widgets is fine. A failed read still goes through the queued `showDatabaseFailure`.

Tests should check several things. A background fill must give the same rows, the same found flag and the same notice as a fill at once, across several month and channel filters. A fill begun meanwhile must drop the background rows. A failed background read must be reported and show no rows. A window loading in the background must end up in the same state as one loading at once.